A host that opens "Orlin Camera" cannot learn how the camera's stream stands. It cannot tell whether the camera is still waiting for the phone, whether the last sample was a status card or a repeated frame, or why the arriving stream does not match the PC settings. Tools such as orlin-view need to ask the filter for this directly. Then they can show a waiting message, leave cards out of their frame counts and print the camera's reason for a mismatch.

Today the filter is a plain framework::CSource with one OrlinStream pin. One of its channels to the host is the event sink, which carries things like kEventReceiveBufferShort. Events carry only numbers, so a host that gets a "status changed" notification still needs somewhere to read the sentence from. The pin is where that knowledge lives, through OrlinStream::StreamStatus(). The filter, though, is the object applications hold after creating it through COM. So the filter should expose a small interface, IOrlinStreamStatus, and forward it to its pin. I prefer this to a new IKsPropertySet property on the pin. A plain method with a struct is simpler for hosts, and the test can reach it straight from the camera object.

OrlinFilter will inherit IOrlinStreamStatus and use ORLIN_DECLARE_IUNKNOWN so that its IUnknown methods delegate. It overrides NonDelegatingQueryInterface to answer IID_IOrlinStreamStatus and passes everything else to CSource. GetStreamStatus has two edge cases. A null out-pointer gets E_POINTER, and a filter with no pin gets E_UNEXPECTED. A test should query the interface from the camera in a running graph and check two cases when nothing arrives. The state must be kWaiting with the "Waiting for the phone on UDP port 4444" sentence. The last sample must be kCard when the status card is on and kRepeat when it is off.